When a copy to a brand-new target root fails and is rolled back, the staged folder is removed, but the folder that was to hold the new root keeps a changed modification time. A failed copy should leave that parent folder exactly as it was, timestamp included, the same way existing directories get their times restored on rollback.

Today makeNewRoot stats the target parent into a local struct only to hand its mtime to TempName::createUnder, and then throws it away. In rollBack, when the root is new and never committed, removeTreeAt deletes the staged temp directory under targetParent. Creating and deleting that entry bumps the parent's mtime, and nothing puts it back. So I want the parent's stat kept on the Tree as parentBefore, filled by the same fstat in makeNewRoot. Then, only when removeTreeAt succeeds, rollBack calls futimens on targetParent with the saved atime and mtime. If the removal failed, the parent really has changed, so its time stays as it is. A failed futimens is noted rather than treated as fatal.

That note wants the parent's path for its message. This file has a local parentOf helper that takes a precomputed slash index. I'll replace it with a public parentPath(path) declared in the header, so openRoots and the committer can share it. It keeps the same mapping: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix. The test copies to a new root under a parent with a fixed old mtime and forces a second tree to fail. It then checks that the parent is empty and still has that mtime.